Two kinds of title extraction give poor results. When an HTML `<title>` wraps over two lines, the extracted title still holds the line break and the indentation that follows it, so "two  blanks\n inside" comes out with a newline in it. A wrapped title should read as one line, with the break and its blank folded into a single space, while blanks the author typed inside a line stay as they are. The second problem is in Office core properties. A part that declares a legacy encoding such as KOI8-R is skipped entirely today, so its title is lost even though we can convert that encoding. Such parts should be decoded and their title shown. Only an encoding we cannot convert at all should still leave the part unread.

The HTML title cases pin how the text between the title tags is cleaned. It is trimmed at both ends, markup and comments inside it are kept as text, and entities are decoded. The multi-line case currently expects "two  blanks\n inside", so the newline and the indentation after it reach the result unchanged. A title is shown on one line, so a raw line break in it is wrong. I want a line break together with the blanks around it to become one space. The double blank between "two" and "blanks" sits inside a line and stays as it is. That keeps the new rule narrow. Collapsing all whitespace would be the other choice, but it would change titles whose spacing the author chose on purpose. The other title cases have no line break inside the title, so their expectations stay as they are. The case "a </titles> b</title\n>" has its newline inside the closing tag, not in the text, so it is not affected.

For the Office core properties, the test builds a part whose title bytes are E9 and 80 and prefixes it with a declaration of KOI8-R. The present expectation is an empty title: any declared encoding that is not UTF-8 or UTF-16 leaves the part unread. The reader probably handles only the encodings it recognises itself, by their signature or by zero bytes. The project already has a general code page converter, and a declared name that it knows should go through it rather than be refused. In KOI8-R, E9 is Cyrillic И and 80 is a box-drawing horizontal line, so the title becomes "Caf" followed by those two characters in UTF-8.

An edge case stays. A declared name that the converter cannot map must not be guessed at. Reading its bytes as UTF-8 or Latin-1 would put invented text on screen. So I keep a case with a made-up encoding name, "x-unknown", and expect the part to give no title at all. The case name states the intent: an encoding that cannot be converted gives no text from other bytes. The existing cases stay unchanged: UTF-8 with replacement of stray bytes, UTF-8 with a signature, UTF-16 in both byte orders with a mark, and UTF-16LE without one.

I still need to check how the declaration's encoding name reaches the converter. Names are probably matched without regard to case. I also need to confirm that the UTF-16 paths are tried before any converter lookup. Otherwise a part declared UTF-16 but read through the generic path could decode differently. The CP1251 path in the RTF reader suggests the converter is already used elsewhere for single-byte code pages, so reusing it here is probably consistent.

Several long case lines in the Office and RTF tables are only rewrapped by the formatter. That includes the string literals that were split in two so that a hex escape does not swallow the following letter. Their expected bytes are the same, and I will keep the splits so that "a\xD0\xA2" and "b" remain separate literals.

The tests should pin three things. First, a wrapped HTML title reads "two  blanks inside". Second, a KOI8-R core part yields the converted Cyrillic and box-drawing characters. Third, an unconvertible declaration still yields an empty title rather than a guess.